The pool view is only tested with photos that Qt writes itself. Real users drop in folders made by other tools. These include cjpeg baseline and progressive JPEGs, Pillow progressive and greyscale JPEGs, RGBA PNGs, tiny images that must be enlarged, photos already stored as hex-named CDCTMIP files, truncated JPEGs and TIFFs. We need coverage showing that every one of these is added from a list and loaded by the background worker, never on the GUI thread. Each one must get a correctly sized thumbnail and a cache that matches an independent reference. Broken files must stay in the pool as red crosses, and unsupported ones must be skipped.

The existing pool-view tests create their pictures with Qt and check only that the worker finishes, for example that a cut JPEG shows up in the order list. That leaves a gap. A decoder that handles Qt's output can still go wrong on other encoders' files: cjpeg's progressive scans, a one-channel greyscale JPEG, a PNG with alpha, or an image smaller than the thumbnail. The on-disk cache could also hold the right size but the wrong channel order and nothing would catch it. I want one test that drives a realistic mixed folder through `addItemsFromList` and the worker.

I will generate the inputs with outside tools instead of Qt. A Python helper under `tests/pool` uses Pillow and numpy to write PPMs, a Pillow progressive JPEG, a grey portrait, an RGBA PNG and a progressive file that I later cut in half. Then `/usr/bin/cjpeg` encodes baseline, progressive and small JPEGs from those PPMs. Python, Pillow or cjpeg may be missing on a build machine, so the test skips when the tools are absent or when Python reports "No module named". Any other tool failure is a real failure. A small `runTool` wrapper gives each process a 120-second timeout and reports its stderr.

The pool also meets photos already stored as CDCTMIP under a 32-hex-digit key, so I write one of those myself with `encodeStreamCDCTMIP`. That requires copying RGB888 scanlines into an `lvgptr_2` buffer row by row. The rows of `w*3` bytes are copied exactly, so no padding leaks in. All files are aged with `PoolFolder::age` so they count as settled.

For each file a table row gives the expected values:
- Source size and channel count.
- Thumbnail size: long side 128, with portrait giving 96×128 and a 60×40 source enlarged to 128×85.
- Thumbnail format: Grayscale8 for grey, ARGB32 for the PNG, otherwise RGB888.
- Cache path: `temp/` plus the uppercase MD5 of the source path.

Rather than compare pixels in C++ against Qt, which would just check Qt against itself, I hand the cache and source to a Python checker. It reports the cache's size and mode as Pillow sees them, a PSNR against Pillow's own reduction, and the source dimensions and channels. I require at least 30 dB. A different filter plus JPEG at quality 92 stays well above that, while a swapped channel order or an offset lands far below. The alpha PNG's cache should read as RGB. The CDCTMIP row has no payload check because Pillow cannot read that format.

The decode hook counts calls on the GUI thread, and I expect zero after `allSettled`. I reset the hook once the items have settled, before checking the count, so a failing later assertion does not leave it installed.

The edge cases matter most. The list passes `cut.jpg` and `scan.tif` after the table rows. I expect exactly one item beyond the table, because the TIFF is not a photo. That last item must be in the `stMissing` state, with `sourcePresent` still true. After `save()`, the pool XML must contain "cut.jpg" and must not contain "scan.tif". This confirms that a damaged photo is kept for the user to see rather than silently dropped.